Each segment of the filter button bar measures its two-line wrapped width again on every layout pass. It tries every possible line split with font metrics, which is wasteful in a bar that relayouts often. The result should be worked out once and reused until the font changes.

Right now FiltreSegment::twoLineWidth builds a QFontMetrics from font() on every call. It starts from the single-line advance of text(), then takes the smaller of the wider half of each pair from twoLineSplits and returns that plus one. The comment I'm adding says every layout pass asks for this, and each call does a fresh measure of every candidate split. The value depends only on the text and the font, so I'll cache it in a mutable member, m_twoLineWidth, with a negative value meaning not yet computed. The method stays const.

Invalidation matters most. I'll reset the cache in changeEvent on QEvent::FontChange and then forward to QAbstractButton::changeEvent. That covers both explicit setFont and fonts inherited from a parent. The header has to declare the member, initialised to -1, and the changeEvent override. The text can change too, so any text setter probably needs to clear the cache as well, and I still need to check whether setText is overridden. A test should change the font and confirm the width is recomputed, and also confirm that changing the text gives a fresh width.